Several end-to-end editor tests answer a file dialog the same way a user does: they type a path into the dialog's name field and press its Open or Save button. Each test carries its own copy of that routine, and the copies differ only in the path and the button. The duplication makes the tests longer and harder to read, and it lets the copies drift apart. The wanted outcome is one shared way to answer the next file dialog, which these tests call with the path and button they need.

In this file, two tests answer the next QFileDialog with a WhileShown callback that I can see is written out twice. One test chooses a picture for the properties panel, and the other reopens a wireframed project after a restart. Each callback looks up the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", and gives up if either is missing. It then sets the text and clicks the Open button. The typing test in another file does the same thing with the Save button. The only things that vary are the path and the standard button.

I will put one helper next to WhileShown in the programtest namespace. It takes the path and a QDialogButtonBox::StandardButton, because the typing test needs Save. Taking the button as a parameter covers both cases, which a helper hard-wired to Open would not. The helper keeps the current early return when the field or the button box is missing, so the tests behave as before. The shared header then needs the QFileDialog, QLineEdit, QDialogButtonBox and QPushButton includes. Each caller also needs a using declaration for the helper. In this file, WhileShown's using declaration stays in place, though whether anything else here still uses it needs a look.

The order of calls must stay the same. The helper only arms a watcher, so it has to be called before the action that opens the dialog: before the click on the file input, and before actionOpen is triggered. The path has to be captured by value, because the dialog is answered after the helper has returned. No new test is needed. The existing end-to-end tests still pass only if the dialog is answered and the picture or project loads.